Several things go wrong after a read. On Windows the game may read a VirtualStore copy of the slot. Foalix loads that copy, but the history records the modified time and content hash of the installed file, so kept reads describe the wrong file. The compare command reads the installed path rather than the copy the game uses. Switching the name encoding reloads the slot and marks every renamed foal as changed, as if foals came and went. The About box shows a history location that can differ from where the window keeps it. The roster table's columns do not allow for the change marks.

Today `Load_Horses` builds its `SlotFile` from `slotFileToRead(SlotFile, platform_.folders.install)`, so on Windows it may open a VirtualStore copy. `keepRead` then stamps the history entry from `QString::fromStdString(SlotFile)`, which takes the last-modified time and `contentHash` of the installed file. The records came from one file and the fingerprint came from another, so the history can call two different reads identical, or the reverse. The fix is to capture the resolved path inside the `load` lambda and pass it to `keepRead`, so both use the file that was actually read. Resolving the path a second time inside `keepRead` would work too, but keeping the path from the read itself avoids any drift between the two. The compare command in the CLI has the same fault, and it should resolve through `slotFileToRead` with `systemInstallFolders()` the way foalix-dump does.

The name-encoding menu calls `reloadSlot()`. That reload goes through `keepRead`, which compares against the previous kept read, so names decoded in another code page show up as foals that changed. I want `reloadSlot` and `Load_Horses` to take a `marks` flag that defaults to true. When it is false, I replace `changes_` with an empty `ReadChanges` after `keepRead`. The read is still kept in the history, which I think is right, because the file really was read. The only difference is that no marks are shown. Skipping `keepRead` entirely would lose the history entry and leave `changes_` stale. Only the encoding menu passes false. Follow-file reloads and applies keep marking changes.

The About box builds its history path itself from `AppDataLocation` plus "history.sqlite3". `main` passes `AppLocalDataLocation` to the window, and those two can differ. It also ignores any folder handed to the constructor, such as in tests. I'll move the default into a free function, `defaultHistoryFolder()`, that both `main` and the window use. I'll store `historyFolder_` in the window and have the About handler pass the full path, falling back to the default when the folder is empty, joined with `history::kHistoryFileName`. `showAboutBox` then just takes the path and converts its separators.

In `updateRosterTable`, `setRoster` runs before `setChanges`. The columns are probably fitted when the roster is set, so marks applied afterwards can spill past them. Swapping the order fits the columns to the rows with their marks already in place. I should check that `setChanges` alone does not trigger a refit that expects rows to exist. I also need to check that with `loadedSlot_` at 0 an empty `ReadChanges` still goes first without harm.

Tests should pin down a few things. After a reload with marks off, `changes_` is empty while the history still gains a read. Changing the name encoding after a real change leaves no marks. A run where the VirtualStore copy differs from the install file records the copy's modified time and hash. The About text names the window's history folder joined with `kHistoryFileName`. The CLI compare should read the redirected copy when one exists.